The desktop entry we install says Icon=quillpress. That is a theme name, so the desktop looks it up in the user's icon theme. Nothing we install puts an icon there, so launchers and "Open With" menus show a generic placeholder unless someone copied the icon by hand. When the entry is installed, the program's own icon, the same picture as the shipped data/icons/quillpress.svg, should land in the user's icon theme alongside it. Removing the entry should remove that icon too, so nothing is left behind.

Right now writeDesktopEntry builds the main entry text with Icon set to iconName(), which returns the bare theme name "quillpress". It then writes that entry atomically into folders.applications. removeDesktopEntry only deletes that one .desktop file. A bare icon name is resolved through the icon theme, and the fallback the comment relies on only helps if some theme actually has a quillpress icon. Without one, the entry has no picture.

I want to keep the theme name rather than switch Icon= to an absolute path. A theme name is what desktops expect. It lets an installed theme override our icon, and it keeps the entry text the existing test checks. So I'll put a scalable SVG where hicolor lookup finds it. I'll reach the user's data folder from folders.applications by going "../icons/hicolor/scalable/apps/quillpress.svg" from there. That avoids adding a new field to XdgFolders, which would probably mean touching every place that fills it. This only works if applications is really the data folder's "applications" subdirectory. The test expects the icon at share/icons/... under the test home, which fits that layout. I'll write the icon with the same writeAtomically helper as the entry, so a half-written file never appears. I'm assuming that helper creates missing parent directories, because icons/hicolor/scalable/apps probably won't exist yet. I still need to check that.

The icon content is embedded in the binary as a byte literal that copies data/icons/quillpress.svg. Reading the shipped file at run time would tie the install step to wherever the data folder sits next to the executable, and that changes between builds and packages. The risk is that the two copies drift apart. The test guards against that by comparing bytes. I'll pass the literal through QString::fromUtf8 because writeAtomically takes a QString. The SVG is plain ASCII, so it should write back out unchanged. Removal calls QFile::remove on the same path, and a missing file there is harmless.

The test should assert that the main entry still contains "Icon=quillpress\n". It should check that the file at home's share/icons/hicolor/scalable/apps/quillpress.svg matches the shipped data/icons/quillpress.svg exactly, and that after removeDesktopEntry that file no longer exists.